During a memory dump, there is currently no way to tell that an instrument's block reply has really finished. There is also a problem with logging: the received-data limit can drop replies to the exchange itself from the communication log along with the noise. Each block needs a short quiet wait on the line, and replies to the exchange must always be logged while noise stays rate-limited.

In this file, SequenceTimings holds the exchange's rhythm, for example RetryQuietTicks, which makes a retried download wait for late bytes of the failed try. There is no value for judging when a single memory block's reply is over. The dump code needs one so it can wait after a block: if a byte comes in the meantime, the reply is still going, and if nothing comes, the reply has ended. I am adding it here as a plain millisecond value, BlockQuietMs, with a default of 20, rather than reusing ticks. The wait is much finer than a tick, and keeping it in the timings struct lets tests shorten it like the other intervals. The reasoning behind the number is that a reply still in progress sends its next byte immediately, and adapters pass bytes on within a few milliseconds.

LinkLimits keeps RxLogBurst and RxLogPerSecond unchanged. Only their meaning narrows: the limit applies to noise and stray replies, and exchange replies always get logged. The receive path that counts log lines probably needs a look so it really exempts those replies. Tests should check that a byte arriving inside the quiet window stops a block from being treated as complete, and that a burst of noise cannot suppress the logging of exchange replies.